The last-active bank window is tracked with a pointer that cannot be cleared reliably. The MDI area can activate a window that is already being destroyed. The main frame then keeps or hands out a stale bank window. When a bank window goes away, its last-active record should always go with it.

Today m_ptrLastActiveFrame is a QPointer<CChildFrame>, and ActiveChildFrame falls back to it, checked against ChildFrames(). A QPointer nulls itself only when the QObject is destroyed. The area can activate a frame whose destruction is already under way, probably after the QObject-level clearing has happened or while it is happening. That can leave the pointer set to a dying or dead window. I would rather own the lifetime explicitly. The member becomes a plain CChildFrame* that starts as nullptr, and the QPointer include goes. The destroyed handler in AddBankWindow already decrements m_OpenWindows. It now also captures frame and clears the pointer when it matches. That runs before the m_Destroying early return, so it happens during shutdown too.

ActiveChildFrame keeps the membership check against ChildFrames() and just drops .data(). Other places that assign m_ptrLastActiveFrame still need a look, especially activation of an already-dying frame after its destroyed signal has fired. A test should close the last-active window and confirm that ActiveChildFrame returns nullptr or another live frame.